Two interposer tests each write out their own inline lambdas for reading a whole file with read, pread and fread. These are the test that file reads into watched pages succeed and release, and the test that reads never fail while their pages are armed again. The lambdas in the two tests are nearly identical copies that differ only in parameter names. Any fix to how a reader opens, reads or closes the file has to be made twice, and the copies can drift apart without anyone noticing. I want each of these readers defined once and shared by both tests, with no change to what either test checks.

Both tests build an array of cases, each pairing a label with a `Reader`. The first test lists read, pread, pread64, an fread case labelled as larger than the stdio buffer, and a std::ifstream case whose comment explains that the library reaches the interposed read. The second test lists pread, read and fread, and it uses short parameter names. The read and pread lambdas go through `WithDescriptor` with a cast to long. The fread lambda opens the file with "rbe", returns -1L on failure, calls fread with an element size of 1, closes the file and returns the count. These bodies are the same in both tests.

I plan to lift the three shared readers into free functions, `ReadAll`, `PreadAll` and `FreadAll`, placed just after `WithDescriptor`. Their signature matches what the lambdas accept, so they should convert to `Reader` directly. I am assuming `Reader` is a function pointer type or a std::function, which I still need to confirm. In either case a plain function with the matching signature fits. The fread version keeps its explicit -1L on failure and its cast to long on success, so it returns long the same way the lambda did.

I will leave pread64 and the std::ifstream case inline. Each appears in only one test, and the ifstream case carries the comment that explains why it exists. Making them free functions would only scatter context without removing any duplication. Once each test refers to shared names, the second test's case table is short enough to fit on one line. I will keep the same labels and the same order in both tables, so the SCOPED_TRACE output stays identical and any failure still points at the same case.

This is purely a test refactor, so no new test is needed. What matters is that both tests still run every reader they ran before, with unchanged labels, and that each reader still fills the destination and returns the byte count, or -1 when the open fails. Building and running the two tests should show the same set of cases passing. The free functions should also be checked against names already in the file, because a clash would break the build.